Setting a package aside to its backup folder does a directory-creation call for every file it moves. That happens even when many files share the same destination folder, and large packages spend time on redundant filesystem work. Folder preparation should cost one look per distinct destination folder. The move behaviour and rollback on failure stay as they are.

Right now `move` calls `fs::create_directories(to.parent_path(), ec)` on every file before `std::rename`. `set_aside` calls it once per listed file that has no other owner and passes confinement. Most of a package's files sit in a handful of folders, so nearly all of those calls hit a folder that already exists. I want `set_aside` to keep a `std::set<fs::path>` of the folders it has already created and pass it to `move`. Then `move` skips creation when the folder is already in the set. I make the set an optional pointer defaulting to null so other callers of `move` keep today's behaviour untouched. I would rather keep per-call memory in the caller than add a static or global cache, which could go stale across set-asides.

Edge case: a folder goes into the set only when `ec` is clear. If creation fails, the next file in that folder tries again, and rename reports the real failure and triggers `put_back` as before. The rename result still decides the return value. A test should set aside a package with several files in shared and nested folders and check that every file lands under `backup/files` with its relative path. It should also check that a failure still restores via `put_back`.